The HTTP server only knows the largest body any route accepts. So an upload to a route with a small limit is still read in full before it is refused with 413. Oversized bodies should be refused against the limit of the route they target, before they are read. Dispatch should also no longer depend on httplib's request type, because the server is moving to its own connection handling.

Right now the router exposes `largest_body()` for the server's pre-read check. `dispatch` takes an `httplib::Request`, walks `routes_` to match segments, and only inside `run` compares `raw.body.size()` with the route's `max_body`. By then the whole body has already been read. The server is being rebuilt on asio with a `Site` front that asks for a per-method, per-path limit. So the router needs to answer "which route is this?" without running it, and it must take the server's own `Incoming` instead of the httplib type.

I'll factor the matching loop into a private `find` that returns the route pointer, fills the params, and reports whether any route has the path. Then `dispatch` and a new `body_limit(Method, string_view)` both use it, so there is no second copy of the matching logic. When no route matches, including a wrong method on a known path or a path outside the prefix, `body_limit` falls back to `largest_body()`. Then the later 404 or 405 still comes from `dispatch`. `run` keeps its own 413 check as a backstop. `bearer_token` has to read headers through `Request`. Tests should pin down that a route's own limit is reported for its method, the fallback for unknown ones, and that 404 and 405 behave as before.